Several process-wide services, among them StateManager, FontStore, TextManager, TimedActions, Options and AudioManager, each carry their own copy of the same lazy-singleton storage and its get/exists/destroy/install logic. Consolidate them behind one shared implementation so the lifecycle behaves identically everywhere and new singletons don't add more duplication.

Right now StateManager's source file defines an anonymous-namespace instance() that holds a function-static unique_ptr<StateManager>. get() creates the object with make_unique on first use, exists() checks the pointer against null, and destroy() resets it. FontStore, TextManager, TimedActions, Options and AudioManager repeat the same pattern almost word for word. TimedActions, Options and AudioManager also have install(), and Options and AudioManager build themselves with constructor arguments. Six copies of this logic can drift apart, and there is no single place to change the lifecycle.

I'm putting the storage in a ProcessWide<T> template in core/ProcessWide.hpp. It needs get(), plus a get overload that takes a factory lambda for types that need arguments, along with exists(), destroy() and install(). Each class keeps its public static methods and forwards to the template, so callers don't change. Tests should confirm lazy creation on first get, that exists() is false after destroy, that a later get rebuilds the object, and that install replaces any existing instance.